A script with an endless loop, such as repeat 1e12 around a cheap command, runs effectively forever. That stalls hosts like a fuzzer that run untrusted scripts unattended. Such a host needs a way to cap how many commands one run may execute. Past the cap, the run should end with a single clear message. The count should start again for each run, and by default there should be no cap.

Today run_script dispatches each command after set_message_location and progress_add, and nothing bounds how many it executes. The guards include the nesting cap kMaxNesting, the memory limit and the per-stack value limits. A loop over a command that allocates nothing never trips any of them. I'll add a file-level command_limit and a commands_run counter. The check goes right after set_message_location, so the alert points at the offending word. There it increments and compares, and past the limit it alerts "more than %ld commands in one run" and returns false. The counter is global rather than per run_script call, so nested blocks and the repeat body share one budget. reset_script_state zeroes it, and a limit of 0 means none.

The header needs a declaration, and the test fixture's TearDown should reset the limit to 0. The test should pin the exact alert. With a limit of 50, a set-in-repeat loop leaves a at 49, because the repeat itself counts as a command. After reset_script_state, a run of repeat 49 should fit.